The benchmark database setup writes cashing documents whose lines point at notes that never exist in the note table. Their dates have nothing to do with the document's date. It also writes no accounting vouchers at all, so any benchmark of the voucher and ledger paths runs against empty or inconsistent data. I want the generated data to look like a real cashing history. Each document's notes should exist and fall due by the document's date, and the documents should sit on their own bank account. Some documents should carry vouchers exactly as the voucher builder would write them.

Today `writeBenchData` writes one bank account, the candidate notes, and the documents. `writeNotes` inserts the candidates plus one left-out note per ten into CHKRCV, all deposited to `kBenchAccountId`. `writeDocuments` builds each document's lines from `benchNote(noteOfLine(...))`. Those note indices start past the candidates and left-outs, so `writeNotes` never reaches them. Their due, advance and deposit dates also come from `benchNote` alone and ignore the document's date. The document header points at the same account as the candidates, including its account number, bank name and ledger account 111399. Nothing writes ACC_MAST or ACC_MAIN.

I need a note generator tied to a document. Given the document date, it should pull the advance date back by up to 29 days, put the due date a day before or on it, and put the deposit 7 to 20 days earlier. Every line's note is then due for cashing by the date of the document that cashed it. The document totals, the document lines, the inserted notes and the voucher credits all have to use this same function. Otherwise the totals and the lines drift apart.

These notes must go into CHKRCV, but not under the benchmark account. If they did, they would join the candidate pool that the cashing benchmark selects from and change its size. So I add a second bank account with its own account number and ledger account, and point the documents and their notes at it. The CHKRCV row filling was written inline in `writeNotes`. I pull it into a small inserter that both note writers share, with the account and type passed in. The cashed notes are type "1".

For vouchers, I write one per tenth document, stepping by `kBenchDocumentsPerVoucher`. Numbers come from `voucherNumber` with the date prefix, and the sequence restarts whenever the date changes. The documents are laid out in date order, so this should match how the builder numbers them per day; I should confirm that the layout really is monotonic in date. The builder's contents are one debit line on the bank's ledger account for the total, then one credit per note on the notes-receivable account from `VoucherSettings`. Amounts go through `toCents` per note and are summed in cents, so the debit equals the sum of the credits exactly rather than a float total. The credit memo text is currently built inline in the builder's `planLines`. I move it into a shared `creditMemo` so the generated lines cannot drift from what the builder produces. The memo and source flag likewise come from `voucherMemo` and `kCashingSourceFlag`. The ACC_MAST and ACC_MAIN passes each walk the vouchers once. A small helper yields the number and date for each voucher, so both passes agree on them.

When `plan.lines` is false, documents have zero lines and cash nothing. In that case I skip both the cashed notes and the vouchers rather than write empty vouchers. The account rows are written regardless. `voucherDatePrefix` returns something I dereference. I rely on the generated dates always being valid, which they should be.

A test should check several things. Every document line's note exists in CHKRCV under the document account, with a due date no later than the document date. Each document's total equals the sum of its lines. Voucher debits equal their credits. Voucher numbers match what the builder would assign for the same documents. The candidate count on the benchmark account is unchanged by the new notes.